The reading driver can only speak to the speakers. Users need to read articles into WAV files (and on to MP3 files), one file or several, with the same voices, pitch and speed as reading aloud. When file output fails, the message must say why: no output directory given, a directory that is not valid, or a failed activation.

The driver is also a hidden window that opens its own dialogs and finds the pronunciation editor's engine by its name, so it is hard to reuse and test. It should be a plain object that reports its end through a signal.

Today TTTSForm is a QWidget that is created and never shown. It owns TTS1 and Timer1 and gets its end notice through an OnDone std::function. Play deactivates the engine, routes output to the audio device, checks the sound card and speaks. A failed check opens TSoundCardErrorForm directly. LoadVoiceDefaults builds a throwaway TTTS probe, activates it for the voice's mode and reads the min, max and default pitch and speed. ShowLexicon decides whether the editor is installed by comparing each engine's GroupName with the hard-coded "eSpeak NG", and opens TPronEditorInfoForm itself. None of this supports file output, and every dialog ties the driver to widgets.

The new reading controller needs a driver that can open a WAV file for a voice, speak several texts into it, and then close it. I am making TTTSForm a QObject and renaming its members to m_tts and m_timer. OnDone becomes a signal that Timer1Timer emits. OnAudioStop on TTTS is now a signal too, and I connect to it. AudioStopped can no longer ask whether anyone listens, so it always starts the timer unless the audio is paused. A cancel needs a way to stop that timer, which CancelDone gives. The controller also reaches the speech component for word positions, so the header probably needs a TTS1() accessor; I need to check that.

The sound card check moves into CheckSoundCard, and Play and file init both call it. Busy still refuses with the same message. A failed check with TTS_SoundCardCheckErr set now asks MessageService::interaction().soundCardCheckFailed() instead of opening a form. The pronunciation note goes through interaction().pronunciationEditorNote() the same way. I route both through the message service, not through a parent widget, because the driver must not know about dialogs.

For file output, PlayToFileInit switches to odFile with the file name and finds the voice. Unlike Play, it checks the voice before the sound card. It then loads defaults if needed, activates, and sets pitch and speed. It remembers the voice name for later SpeakToFile calls. If activation fails without an exception, I look at the file's directory to explain why. An empty path means no directory was given. An existing directory means the activation itself failed. Anything else is an invalid directory. SpeakToFile falls back to the remembered voice when the name is unknown. A null voice filters with features 0. FinishOutput clears the voice and deactivates.

LoadVoiceDefaults stops activating a probe, which would disturb m_tts mid-file anyway. It asks TVoiceCatalog::LoadRanges and logs when no ranges exist. The old code also filled Pitch and Speed from the defaults when they were zero or below. I need to make sure LoadRanges does that too, or Play will set zero. The lexicon check uses each engine's HasLexicon and Engines().LexiconEngine() instead of the group name. ShowLexicon takes a sapi::HWND owner. m_catalog->Initialize no longer takes the form. The main form has to drop its PronEditorInfo include and use its own driver pointer instead of the global.

Tests should pin down several things. The three directory messages from PlayToFileInit for an empty, existing and missing directory. Refusal on a busy sound card for both paths. OnDone fires half a second after audio stops, but not while paused and not after CancelDone. SpeakToFile uses the remembered voice for an unknown name. ShowLexicon finds the editor engine by capability and notes other engines only when some lack it.